In the host edit dialog, the host type and host name fields are greyed out because they cannot be changed. Users struggle to read which host they are editing and its type. Both should stay uneditable but read as clearly as ordinary text.

Form4 fills Combo2 from mainWindow.typeDisplayIndex() and Text1 from mainWindow.selectedHostName(). The comment I plan to add calls both widgets disabled, and they probably are disabled in the form's layout. A disabled widget draws with the style's disabled palette, so the two facts that say which host is being edited come out faint grey. I want to keep them disabled, because a combo box has no read-only mode and disabling keeps the user from changing either one. Only how they look should change.

I'll include readonlydisplay.h and call showTextAsEnabled on each widget before filling it. It probably copies the normal text colours into the disabled colour group. Form3's placeholder fix takes the same palette approach, so a shared helper keeps the idea in one place. I still need to check that the helper handles a combo box as well as a line edit, including the closed combo's displayed text. A test should check that both widgets stay disabled, that their disabled text colour matches the enabled one, and that the index and host name are still set.